The chart titles, series names and axis labels in the takings charts are wrapped in a local translation helper, but the translation tooling does not pick those strings up. They never reach the translation files, so the charts stay in Chinese whatever language the user picks. The same thing happens in several other places, such as the sheet writers, user-rights errors, the backup command and print destinations. Every one of these user-facing strings should be extracted under its existing context name, so translators can see it and the translation shows up at runtime.

Today this file defines a free function `text(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("TakingsCharts", source)`. At runtime that is correct: if a "TakingsCharts" translation were loaded, the lookup would succeed. The trouble is extraction. lupdate only knows the call forms it was taught, and a plain `text(...)` call is not one of them, so "已收货款", "未收货款", "%1  近十二个月货款", "%1月", "%1年%2月", "%1至%2" and the rest are never written to the .ts files. The other files use a free `tr()` helper. That name is closer, but lupdate still cannot tie a bare free-function `tr` to the context string hidden inside its body.

The fix I want gives lupdate a construct whose context it can read from the source. `Q_DECLARE_TR_FUNCTIONS(TakingsCharts)` inside a small struct does exactly that. It adds a static `tr()` that translates in the context named by the macro argument, and lupdate knows this macro. Calls then read `Text::tr(...)`. `TakingsCharts` here is probably a namespace or a plain class rather than a QObject, so there is no `Q_OBJECT` `tr` to borrow. I considered two other routes. One is marking each literal with `QT_TRANSLATE_NOOP` and still calling `translate`, which is noisier at every call site. The other is teaching lupdate an alias for `text`, which ties correctness to a build setting that every such file would silently depend on. The macro keeps everything local to each file.

The context name must stay exactly "TakingsCharts". Then any translations keyed to it keep matching, and the runtime lookup is the same as before. The `yearAndMonth` lambda also calls the helper, and a static member is reachable from it with no capture, so that is fine. `%1`/`%2` placeholders and `.arg()` chains are untouched. One line grows too long with the longer name and needs rewrapping. The header providing `QCoreApplication` is already needed for `translate`, so the macro should be available, but I'll confirm the include compiles cleanly.

The same pattern has to go into the other helpers: XlsxSheetWriter, UserRights, SheetWriter, BackupCommand, PrintDestination and ReceivablesAgingSheet. Each keeps its old context string. In BackupCommand the argument placeholder "[文件夹]" is a bare `QStringLiteral` even though users see it, so it should go through the helper as well. I'll also search for any remaining free `tr`/`text` helpers I haven't covered, so none are left behind.

To verify, I'll run lupdate over the sources and check the resulting .ts file. It should list these chart strings, for example "已收货款" and "%1年%2月", under the TakingsCharts context, and the other files' strings under their own contexts. A runtime check would load a small translator for TakingsCharts, build `monthLines`, and assert the series names and chart title come back translated. With no translator loaded, they should still come back as the original Chinese text.